The scripted edit command accepts values that the program's own fields would never allow. "set-value 5 300" stores a DMX value of 300, and the saved file keeps only its low byte, 44. A number too large for an int is silently cut to its low bits, so 4294967340 becomes 44. A step that fails for a cue-check reason reports only ERROR.GENERIC. Out-of-range values should be refused with the key of the field concerned, and nothing should change when that happens. Oversized numbers should stop the script as a usage error. Cue-check failures should name their specific reason.

Today a set-value step in an edit script goes straight into OperationSetCueValue with whatever integer the script parser produced. The operation checks only a few things. The existing CueOperations test shows a refused value coming back as ERROR.GENERIC, but a DMX value of 300, a group of 17 or a pyro address of 0x1000 all get through. The editor's fields never let a user type those values, so the only way in is the script, and probably anything else that builds the operation directly. The damage is quiet: the file writer keeps the low byte, and the show ends up with 44 where the user asked for 300.

I want the range check inside the operation, not in the edit command's parser. The parser knows only that it read a number. The operation knows which field that number is going into, and a check there holds for every caller. Each field gets its own key under ERROR.VALUE: PREFIRE, GROUP, PYRO_ADDRESS, DMX_UNIVERSE, DMX_CHANNEL, DMX_VALUE and CHASE_SPEED. The script then prints "failed ERROR.VALUE.DMX_VALUE" and the user can see which value was wrong. The refusal has to happen before any cue is touched. After a failure the undo label stays at the last good step, and the info output still shows "value":44, with no 300 and no group 17 anywhere.

The bounds themselves must be accepted: prefire 0, group 1 and 16, address 0xFFF, universe 0x7F, channel 511 and value 255. Relative changes are the tricky case. A relative group change of 14 on a cue at group 3 lands on 17, so the check must apply to the resulting value, not the delta. When several cues are selected, one cue going out of range should refuse the whole step. In the script test, type 7 with 0x123456 also comes back as PYRO_ADDRESS. What type 7 covers is not clear from its number, so I need to look up how the operation maps it before assuming anything.

The parser has its own problem. Numbers are narrowed to int without any check, so 4294967340 wraps around to 44 and then passes every range test. That is not a value error the step could report; the line simply cannot be read. It should stop the script the way other unreadable lines do, with "ops.txt:1: number out of range '4294967340'".

Separately, one step in the history test fails because the pyro cue has no address. It reports ERROR.GENERIC even though the cue check already knows the reason. The check reasons now have keys in a CHECK family, such as CHECK.NO_COMMAND and CHECK.ADDRESS_OUT_OF_RANGE, and the show command's check events carry the same key. The failed step should report that key. The CHECK family has to be added to the translation test's families, each reason is formatted with the cue's number, and both language files need the new texts.

For tests, the edit-script test should run a mix of accepted and refused set-value steps. It should check each output line exactly and then read back the file through info. Another case in the unreadable-lines table pins the overflow message. The operation-level test should cover each field's refused value and its nearest accepted bound, the relative case included. It should also check that a refusal leaves the undo count and the modified flag untouched.